When a Method I roll is certain to give the result, the odds line reads "1 in 1.0 rolls (100 %)". That is clumsy. It should just say "every roll (100 %)". The odds text should read naturally at both extremes, certain and impossible, wherever it appears.

Today the odds text, which RollForOddsLine and probably the shared chance formatting produce, treats a certainty like any other chance. It gives "1 in N rolls" with a small N shown to one decimal, so a probability of exactly 1 comes out as "1 in 1.0 rolls (100 %)". The impossible case already has its own wording, "never (0 %)", as the odds --all output shows. Certainty should get the same treatment as a fixed phrase, "every roll (100 %)". The "every roll" wording should apply only when the chance is exactly 1. A chance that merely rounds to 100 % would then be mislabelled as certain, so that case has to stay on the "1 in …" form.

Other callers probably show this phrase too: the qel odds listing, the editor's odds table and check warnings. Their expected strings still need a look. The test should pin the race-0-with-no-class case of the built-in rules to "every roll (100 %)", and should leave the ordinary "1 in 2.4 rolls (42 %)" line unchanged.